When the thesaurus has no plural for a noun, the count-noun check makes one up with a small set of English ending rules that lives inside this file. Those rules are cruder than the suffix rules the project already uses for inflection elsewhere, so the two can build different plurals for the same word. They also always return something, even for words that have no sensible regular plural. The check should build a missing plural the same way the rest of the project does, and it should say "unknown" when no plural can be built rather than guess.

Today `isCountNoun` compares the model's log probability of the singular with that of the plural. When the thesaurus supplies no plural, it calls the local `regularPlural`. That helper lowercases the noun and handles only a few endings: consonant+y becomes "ies", s/x/z/ch/sh takes "es", and everything else takes "s". It never fails, so every noun gets a plural, even where those rules give something wrong. It also duplicates logic the project already has in its morphology code, and the two sets of rules can drift apart.

I'll delete `regularPlural`. In its place I'll keep a function-local static `Morphology` and ask it for `inflect(singular.toLower(), WordClass::Noun, WordForm::Plural)` when the thesaurus plural is empty. A static instance avoids rebuilding the rule tables on every call, since this runs for each candidate. I'm assuming that construction is cheap and thread-compatible; that still needs a look. Because the morphology can return an empty string when it cannot build a form, an empty plural now makes the function return `std::nullopt`. Callers already handle that value for the case where the model does not know the singular. The thesaurus plural still wins when it exists and is lowercased as before. I'll also rewrite the comment to say the rules are suffix rules and that unknown now covers a plural that cannot be built. The file needs `Morphology.h` included.

Tests should check that a noun with no thesaurus plural, such as "guidance", still gets a plural from the suffix rules and is still judged uncountable. A plural the model does not know should still count as very rare. The tests should cover a word for which `inflect` returns empty and expect `nullopt`, and check that the thesaurus plural is preferred whenever one is given.